The benchmark source keeps its own private copies of the millisecond-timing and median helpers. A shared set of benchmark helpers already exists in tesselora::benchmarks, from which MedianMilliseconds is taken. These duplicates can drift apart, so every benchmark should use one definition.

In this file's anonymous namespace sit MillisecondsSince, which measures steady_clock time since a start point in milliseconds, and Median, which returns -1.0 for an empty vector and otherwise sorts the values and takes the element at size/2. The file already pulls MedianMilliseconds from tesselora::benchmarks. So these two helpers are probably copies of what belongs with it. I add using-declarations for tesselora::benchmarks::Median and MillisecondsSince and delete the local copies, so the call sites stay as they are.

I need to confirm that the shared versions match. Median should keep the -1.0 for empty input and the upper middle element for even counts, and MillisecondsSince should take a steady_clock time_point. The local Clock alias stays because other code in the file probably still uses it. The <algorithm> include may no longer be needed and is worth a check. The benchmark output should come out the same, and a build proves the names resolve without ambiguity.